Two problems in the sky catalogue. First, stars report distances their parallaxes cannot support. HIP 274, at 0.93 ± 0.38 mas, returns a parallax from "? Star.HIP274.pi" and places the star at a finite distance. Tiny or noisy parallaxes should be treated as "far, distance unknown": the property should give "*" and position work should use no parallax. Second, search only finds exact names and returns hits in plain catalogue order. A part of a name should also find the entry, and the most likely hits should come first.

Today a star carries one parallax figure, read from stars.tsv, with no record of how good it is. The engine uses it as is in two places. Resolve feeds `parallax_mas.value_or(0.0)` into the place computation, and the `.pi` property prints it with two decimals. Any tiny, negative or noisy value is treated as a real distance. ESA SP-1200 vol. 1 sect. 1.2.6 warns against taking distances from such parallaxes. The cure needs the standard error, so the star record and the table need a new `parallax_err_mas` column after `parallax_mas`. The loader's field indices from 10 onward each shift by one. The stars.tsv data file probably has to be regenerated with that column, and the header's notes on `vmag` (whole system) and `spectral_type` (full MK types now) should match what the data holds.

I put the rule in one free function, `MeasuredParallaxMas`, and leave the stored value alone. The struct stays a faithful copy of the catalogue, and Resolve and the property path cannot drift apart. The function returns nothing when there is no parallax or it is below `kMinParallaxMas` (1 mas). It also returns nothing when an error is given and the parallax is below `kMinParallaxSigmas` (3) times it. The 1 mas floor also covers negative parallaxes. A star with no error value is judged by the floor alone. In Resolve an empty result becomes 0.0, as a missing parallax already does, and the `.pi` property prints "*".

The second need is search. `Find` matches whole search keys through `m_search` and returns results in catalogue order: stars, deep sky, Magellanic Clouds, constellations. Nothing finds a name from a fragment, and a well-known star can sit behind obscure entries. I want entries whose name merely contains the text to follow the exact hits. Below three bytes of search key ("M", "ob") a fragment would match half the catalogue, so partial matching starts at three bytes.

For ranking I add `MatchRank`. It gives 0 when the key is the entry's own English or Japanese name, 1 for a designation, and 2 for a further name, with brighter stars first within each rank. Partial hits come after that: names that begin with the text, then names that only contain it. Anything still tied falls back to catalogue order. To tell an entry's own name from a further name, `ForEachKey` is not enough. I add `ForEachName`, which passes each name with an `own` flag.

I considered scanning every entry's keys through that callback on each partial query. A flat `m_name_keys` vector of (search key, SkyRef), built once in `BuildIndexes`, is simpler to walk, and the one-pass build also keeps the work off the query path. Only names go into it, not numeric designations, so typing "323" does not match HIP numbers by part.

Tests should pin down several things. "? Star.HIP274.pi" must give "*". Sirius's parallax (HIP 32349, about 379.2) must pass unchanged, and Resolve must not shift a far star's place by a spurious parallax. For search: a short fragment yields no partial hits, an own-name hit outranks a further-name hit, brighter stars come first within a rank, prefix matches beat interior ones, and the existing exact-match order still holds. Reference-table tests need a shared reader. I am moving the TSV parsing out of the astrometry test into `ReadReferenceTable`. There, a missing trailing field now reads as empty instead of being absent, so the astrometry test should be rechecked for rows that relied on the old behaviour.